The menus go stale when a script changes the game state. The window menu re-greys only when the play state (S1) changes. It ignores the save lock and a playing movie, and keeps the "回想終了" caption after a recollection ends. An open popup or bar is never re-greyed, and a recollection still offers loading. Because greying can trail a script by a frame, a greyed item can still be chosen and act. Menus should track the state every frame and refuse disallowed choices.

Today the header offers `follow_play_state_in_window_menu`, which the game frame calls every frame. It only compares S1 against the stored `window_menu_play_state` and, if it moved, applies the last request again. A change to the save lock, which is probably S0, goes unnoticed, and so does a movie starting. When the play state moves into or out of a recollection, the window menu needs its "終了"/"回想終了" entries built again, not just re-greyed. The popup and bar compute their greying only as they open. Separately, `menu_chosen` trusts whatever the window menu reported, so a script that flips S0 or S1 lets a choice through on the same frame. I also want loading greyed outside S1 == 1, which changes the expected "recollection" row of the offer table.

I'll replace the frame hook with one call, `follow_game_state_in_menus`, that covers both menus. For the window menu it compares the stored save lock, play state and movie flag, rebuilding when the play state changes. For an open popup or bar it recomputes the allowed flags and captions and updates them, along with the item under a resting pointer. Pulling the rules into one function that yields flags lets the same rules grey items and check a choice. `window_menu_allows` gives the input poll that check. The headless bar chooser should follow the state first. Tests should pin the recollection caption appearing and then vanishing when S1 returns to 0, with loading greyed meanwhile.